Error numbers, severities and message texts are hard-coded at each throw site in the interpreter. The same message, such as "Must declare the scalar variable", is written out in several places and can drift. I want each error to be raised by its identity, with the number, severity and wording defined once, so that reported errors stay consistent with SQL Server's and are easier to maintain.

Right now this file builds errors by hand. In evaluateCondition and execAssigningSelect it throws SqlException(50000, 16, ...) with "no row" texts. In assign it throws 137 with severity 15 and concatenates "Must declare the scalar variable \"name\"." itself. In execDeclare it throws 134 with severity 15 and the long "has already been declared" sentence spread over three string pieces. The variable() helper and the translator spell out the same 137 text separately, so the wording and severity of one error live in several places. There is now a central table in the errors namespace that pairs each Error with a severity and a template using %1-style placeholders. So I switch these sites to the SqlException overload that takes an errors::Error, the line, and a list of arguments.

UndeclaredVariable gets the name as its argument, and VariableRedeclared gets v.name. The two "no row" cases use UserMessage with the literal text as their only argument. That keeps them under the general number, the same way the SET DATEFIRST and fault-injection sites are changing, assuming UserMessage maps to 50000 at severity 16. I should check that the table's VariableRedeclared template matches the old three-part string exactly, including its spacing. A test should pin down the number, severity and full message text for a redeclared variable, for assigning to a table variable as if it were a scalar, and for a condition that returns no row.